The programs menu cuts off long translated link labels, so in some languages users can't read where a link goes. Each label should appear in full, dropping to the smaller font only when the normal font doesn't fit the space beside the icon.

Today FormPrograms sets each link's text and icon on the builder and builds it. The label always uses the builder's default font, so a long translation overruns the space left beside the button and icon, and the label gets cut short. I want to measure instead of guessing. The room for text is the builder width minus NavigationLink::BUTTON_WIDTH, a 5-pixel gap, twice NavigationLink::TEXT_INSET, and the icon width from gfx_image_width. If widget_image returns null for the icon, that last term is zero. If bif_text_width of the label in bif_myriad12 is at most that room, I keep myriad12. Otherwise I fall back to bif_myriad10. I still need to check that these match how NavigationLink actually lays out its text.

I choose the font per link rather than one smaller font for all, so short labels keep the normal size. A label that overflows even at 10pt stays truncated, which is acceptable. The gfx header has to be included for the measuring calls. A screenshot test of the programs screen in a long-label language should show full labels.